Each thread's local table of decoded-word copies is slow to churn. Every copy it keeps, and the one it holds for a long word, is a separate trip to the global allocator. That happens on every local miss and every eviction, and threads contend on that path. The slot array is also a plain heap block, so its sets are not guaranteed to be whole cache lines, and large tables get no chance at huge pages. Copies kept in the thread's table should come from memory that belongs to that thread. The table's slots should sit one set per cache line, and large tables should be able to use huge pages. Behaviour seen by callers must not change.

Today LocalTable takes a ready-made CachedWord::Ptr from its callers. lookup_local and store_local each call CachedWord::make, which uses ::operator new for a single block that holds the header, the token ids, the word bytes and the Owners tail. The table then either releases that pointer into a slot or keeps it in held_. Every eviction in push_front, every stale copy dropped by sweep or resize, and the destructor all go through CachedWord::destroy, which ends in ::operator delete. The slot array itself comes from std::make_unique<LocalSlot[]>, so it gets only the default alignment.

The cost is mostly allocator traffic on a hot per-thread path. These blocks are born and die entirely within one thread's table. So I want the table to own a WordPool and carve copies from it. That means the table must build the copies itself and can no longer receive them already made. I add make_in and destroy_in to CachedWord, taking a WordPool*. make and destroy become thin wrappers that pass nullptr and keep the plain operator new and delete path for any other user of Ptr. destroy_in has to recompute the block size before running the destructors, because the pool's deallocate wants the byte count. It uses owners_offset(count_, word_size_) plus sizeof(Owners), the same formula make_in used. The header comment has to say that destroy_in must get the same pool that make_in got, since mixing the pool with the global heap would corrupt either one.

I considered keeping Ptr with a custom deleter bound to the pool. But a deleter that carries a pool pointer makes every slot heavier, and the slots store raw CachedWord* anyway. So inside the table I use a raw held_ and a private drop() helper that calls destroy_in with &pool_. hold and keep now take the entry's fields. In keep, the long-word check moves ahead of building anything, on word.size() against LocalView::kMaxWordBytes. sweep and the possible resize now run before make_in and not after a copy is already made. That matters: resize may rehash into a new array, and the fresh copy is pushed into the set chosen after the resize. remember folds into keep, and push_front stops being static because it needs the pool.

For the slots I allocate with std::aligned_alloc and free with std::free through a small deleter. A static_assert checks that kWays * sizeof(LocalSlot) is 64, so with 64-byte alignment each set fills exactly one line. When the byte size is at least 2 MiB and a whole multiple of it, I align to 2 MiB and madvise MADV_HUGEPAGE. That call is only a hint, and its failure is ignored. aligned_alloc needs the size to be a multiple of the alignment; at 64 per set that holds for the small case, and the huge case checks it explicitly. A null return throws bad_alloc, which keeps the guarantee in resize that a failed allocation leaves the table unchanged. uninitialized_value_construct_n zeroes the slots just as make_unique did.

Destruction order is the subtle part. pool_ must be declared before slots_ and held_ so that it is destroyed last. The destructor explicitly drops every slot and held_ while the pool is still alive. If make_in throws partway, the pool block would leak. make_in's only throwing point is the allocation itself, though, so this is probably fine, but WordPool's failure behaviour still needs a look.

Tests should pin down several things. Repeated lookups across a resize still return correct spans. A long word held and then replaced frees the previous copy into the pool. Thread exit with a populated table runs cleanly under a leak checker. The slot array base is 64-byte aligned, or 2 MiB aligned once it is large enough. And CachedWord::make still works for callers outside the table.